When a device starts a chat thread and asks for the "never" approval policy, it sends the request to the bridge even when the bridge's computer has said that this device may not turn approvals off. The device should refuse the request before sending it and tell the user why in plain words. This avoids a round trip that can only be refused, and gives a clearer message.

Right now ChatSession::startThread builds the thread parameters from the DeviceArguments and sends them as they are. The device session now keeps the bridge's ceiling for this device: an optional JSON value with sandbox, approvalNever, networkAccess and roots, set once the bridge sends it. So before building any parameters, I can check that ceiling. If the device asked for approvalPolicy "never" and the ceiling's approvalNever is explicitly false, I return a DeviceFailure with ExitStatus::failed. The message should say that only the asking policies (untrusted, on-request) are allowed.

I put the check in a small helper in an anonymous namespace that returns an optional reason, so more limits can be added later. If there is no ceiling yet, or approvalNever is missing or not false, nothing changes and the bridge still decides. I leave folder roots to the bridge on purpose, because it resolves symlinks and the device cannot check that properly. A test should show that "never" fails locally, with that message, when approvalNever is false, and still goes through when approvalNever is true or absent.